The sample set used by the float formatting tests consists of scaled random mantissas. It never produces exact binary ties of the fixed-point forms or arbitrary bit patterns such as subnormals and extreme exponents. Rounding and edge-case bugs in formatting can therefore slip through untested. The set should also cover these inputs.

Right now sample_values fills a vector with fixed values and then adds 200 numbers. Each is a uniform mantissa in [-10, 10) times a power of ten with an exponent from -12 to 12. Values like that almost never land exactly on a binary fraction k/2^n, so the halfway cases that test round-half-to-even in fixed notation are never checked. The values also stay in a narrow range of magnitudes and miss subnormals and the largest finite floats.

I'll add two more batches from the same generator so the run stays deterministic. The first is 200 values from std::ldexp of an integer in [-40000, 40000] with a shift of 1 to 12, which gives exact ties. The second is 200 raw bit patterns up to 0x7f7fffff, copied with std::memcpy, with the sign bit set on every other one. That cap keeps out infinities and NaNs, which probably get their own checks. The file probably needs <cstring> and <cstdint> included if they aren't already.